The event routing code in the Qt facade is full of bare numbers. The dialog run-end codes are 1, 2 and 3, and the arrow key codes are 28 to 31. They mean nothing to a reader, and they can quietly drift apart from the same values used in the dialog window, the window opener and the main-window handlers. These should read as named meanings shared with the rest of the facade, and behaviour must not change.

At present the event router ends a dialog with endRun(1) for an Ok control, endRun(2) for Cancel, and endRun(3) when a click-to-end picture or text, or an EndsDialog control, finishes the run. In that last case it first records the control's number in Shared().ModalItem. The key filter maps Qt's Left, Right, Up and Down to 28, 29, 30 and 31. RunModal turns a result of 1 or 2 into kOkButton or kCancelButton, and the main window's OnKeyDown derives the same arrow codes arithmetically. The meaning is therefore spread across several places that only agree by coincidence.

The rest of the facade is moving to shared names: kRunEndedOk, kRunEndedCancel and kRunEndedByControl for run results, and kKeyLeft, kKeyRight, kKeyUp and kKeyDown for arrow codes. I'll use those here instead of local constants so every site refers to one definition. The values must stay exactly as they are, because RunModal compares against them and OnKeyDown's formula produces them. Backspace's 8 is left alone for now. A test should send each arrow key and check the codes 28 to 31. It should also check that Ok, Cancel and an ending control still give results 1, 2 and 3, with ModalItem set to the control's number for 3.